The 确定 button on the checkout dialog does nothing useful today. It is disabled, and its tooltip says checkout posting is not wired in yet, so a cashier cannot actually settle a bill from this dialog. Pressing it should post the bill with the chosen payment method and then show the bill for printing. It should close the dialog so the desk refreshes its lists and frees the tables. A refused posting must show its message and leave the dialog open. A print problem after the bill is committed must never lead to the bill being posted twice.

Right now the checkout dialog builds spSkinButton5 and switches it off. It has a tooltip explaining that posting is not wired yet, and nothing is connected to its clicked signal. Only 返回 (reject) and 帮助 do anything. The dialog already knows how to gather its fields into a checkout::CheckoutInput through input(). It also holds the CheckoutLock, so the posting itself has a home. What is missing is the slot that drives it and the print that follows it.

I will enable the button and connect it to a new spSkinButton5Click. That slot runs checkout::CheckoutPosting against dbhouse().adoacccon, with PostingDesk::fromContext() and the dialog's lock, inside core::guarded. If the guard reports an exception, I return and leave the dialog as it is. When the cashier typed an amount received, I put the change text into Edit2 whatever the outcome. For any outcome other than Posted, I show CheckoutPosting::messageFor(outcome, method). HeldElsewhere needs special handling: I ask the lock for the holder and use heldElsewhereMessage, which is also guarded because it touches the database. BadRate puts focus back on Edit15. If the result asks to untick the manual discount, I clear cb2 and rerun cb2Click so the dependent fields follow. The dialog stays open in all these cases.

The key ordering decision is that once the posting has committed, the dialog must accept no matter what the print does. If a print failure kept the dialog open, the cashier would press 确定 again and post the same bill twice. So printBill returns a bool that the slot deliberately ignores. The dialog then resets Edit7 to "0", clears Edit13, and calls accept(). printBill picks Formfyjzdy for card bills and Formjzdy otherwise. It builds the rows with billRows, then calls prepareBill with the left margin from GlobalSettings. A non-empty error string is shown and the preview is skipped. Any std::exception is caught and shown as plain text too.

For the preview, I do not want tests opening a modal print window. I add a static, replaceable BillPreview std::function that defaults to report::preview, following the pattern of a function-local static. It is declared in the header with forward declarations of report::Report and report::DataSource, so the header stays light. Tests can then swap in a recorder and reset it to nullptr afterwards. I prefer this to a virtual method or an injected printer object, because the dialog is created by the desk and not by the test.

Outside this file, the desk's openCheckout has to tell whether the dialog was accepted. If it was, the desk reopens its candidates, work lines and prepared lists and reloads the table map, so the freed tables show up. The test in f7WithEmptyTotal that asserts the button is disabled with a tooltip must go.

Tests should cover three things. A cash posting previews once with the expected row count, leaves the tables free, and empties the desk grids. A bad PrintLeftMargin skips the preview but still shows a message, still closes the dialog, and leaves exactly one posted bill. A refusal, for example a lock held elsewhere, shows its message and keeps the dialog open.